The installed-resources check still reads GalerkinApp's introduction text, introduction view and logo thumbnail as if they were public members. Those internals are being taken out of the window's public surface, so the check has to reach them the way the unit tests do. It should still confirm that the installed introduction and logo are shown, and nothing it verifies should change.

Today check() compares app.intro_text with the installed introduction file and compares app.intro_view->toPlainText() with the same text. It also requires app.img to hold a 200 x 80 thumbnail. Elsewhere the tests are switching from direct field access to GalerkinAppProbe accessors: fig, entries, img and start_row are already read through the probe. That probably means these fields are no longer publicly reachable, so this file stops compiling unless it follows. I include app/galerkin_app_probe.h and send intro_text, intro_view and img through wing::GalerkinAppProbe. I leave logo_path() and logo_label() as they are because they are still ordinary public calls.

I could make the check public-API-only, for example by finding the view with findChild, the way the logo label is found elsewhere. But the probe is the accessor the other tests already settled on, and it keeps the checks the same. The null guards must keep their order, so the probe's intro_view is tested before toPlainText is called and img is tested before size(). The fault messages and the expected 200 x 80 size stay exactly as they are. I still need to confirm that the probe really exposes intro_text and intro_view with these names and types.